The map screen stretches the visible part of the site picture to fill the whole window. A 227 × 236 picture in a 240 × 268 window is drawn with non-square pixels, and the distortion changes with every window or zoom. The picture should keep its own proportions in any window, with white margins, or more of the map, where the window's shape differs. Taps must keep hitting the picture point drawn under them. A tap in a margin should centre on the picture's nearest edge pixel, never on a point past the right or bottom edge.

Today `layout` and `screenToMap` both work straight from the visible range, `m_visLeft` to `m_visRight` and `m_visTop` to `m_visBottom`, and map it linearly onto the client rectangle. The destination only shrinks where that range runs past the picture's bounds. So the range's shape, not the window's, sets how wide a picture pixel is drawn. When the two shapes differ, the picture is squashed on one axis. For the 227 × 236 test picture in `Client`, the destination is the whole client and there are two margins, both empty.

The fix I want is to derive, from the visible range and the window, the range the window actually shows. That range is widened on one axis, around its middle, until its width-to-height ratio matches the client's. I compare w·windowH with h·windowW in 64-bit and round the needed extent up, so the shown range always covers the visible range. The extra is split between the two sides, with the odd pixel going right or bottom. For the test picture this widens the height by 18, nine above and nine below, so the expected destination becomes {0, 9, 240, 258} with three margins. `layout` and `screenToMap` must both use this shown range, so drawing and tapping stay consistent. The existing margin logic already handles ranges reaching past the picture's bounds, so widening shows as white margin, or as more map when zoomed in. I would rather widen the range than shrink the destination inside `layout` alone. Shrinking there would leave `screenToMap` out of step with what is drawn. When the range or the window has no area, the visible range is returned unchanged, so the existing empty results still hold.

Because margins can now appear on any side, a tap there can map past the right or bottom edge. `centerOnScreenPoint` currently passes the point straight to `setCenterX` and `setCenterY`. The existing test shows a left-margin tap ends at centre 0. I will cap the centre at `m_maxX - 1` and `m_maxY - 1` so a right or bottom tap takes the picture's last pixel. A test should pan to the far corner, tap (239, 267), and expect centre (226, 235).

`markRect`, `eraseRect` and `eraseRectAt` probably have no remaining users once marks are drawn differently. I need to check callers before dropping them. The assertions on them in this test go either way.

A new test should loop over several window shapes (`Client`, square, wide, tall) and several picture shapes. It should check that the shown range contains the whole picture and matches the window's shape within a pixel of rounding. It should also check that the layout's destination scales x and y equally within rounding on the shorter side. The rendering tests in the other file follow the new proportions too.